The floating-point fault tests each repeat the same try/catch/FAIL block to check that an operation raises a FloatingPointError of a given kind. They do this unevenly: some also check the message, and one only checks the exception type. Every parameterised suite also writes its own name lambda. When a row fails, gtest prints it as an opaque byte dump instead of something readable. I want one consistent check for the kind and message, shared row naming, and readable failure output for each row.

Right now RaisesItsKindAtTheOperation calls GetParam().operation() inside a try. If nothing is thrown, it fails and prints the result as a double. If a FloatingPointError is thrown, it compares error.kind() with the expected kind and what() with fpErrorMessage. Other suites copy this pattern with small differences. Some leave out the message check. The gain-formula test uses EXPECT_THROW for GetGAnt(0), so the kind there is never checked. I plan to put this in a shared EXPECT_FP_ERROR in fp_error_expect.h that checks both the kind and the message. It should also accept a streamed suffix, because the dish test appends the dish name. A plain helper function can't do that, and it also can't record the failure location at the call site. Here the whole body becomes a single expectation, and I'll keep a comment saying it covers both the kind and its message.

The instantiation lambda that returns info.param.name is the same everywhere, so a RowName generator in row_name.h replaces it. I'll add a PrintTo for FaultCase that prints the name, then an arrow, then the expected kind through PrintToString, so a failing row shows what it expected. The other tests move over to the new header in the same way. Once the gain-formula test uses the macro, it has to name the exact kind for GetGAnt(0). That pins it as DivisionByZero. The macro itself should fail clearly in three cases: when nothing is thrown, when the kind is wrong, and when the message is wrong.